The main window's toolbars are assembled by a long block of hand-written code. It repeats the same steps for each bar and mixes button lists with widget setup. It also holds the font-name box and the colour table, which are not specific to toolbars. Adding, moving or renaming a button means editing that code, and nothing checks that every toolbar entry names a real command. I want each toolbar's contents described as data that sits next to the command definitions. Then the layout can be read at a glance and tests can check it against the commands.

Right now `CreateToolbars` builds nine bars one by one. For each it calls `NewToolbar`, sets a window title and loops over a literal list of button names. Special cases are written inline: the View button with the `puBrowser` menu, Undo and Redo with their popups, the macro line edit, the heading combo, the three Font ticks, the size and colour combos, the font box, and the generated `btnQFile%1` and `btnQFormat%1` names with tags 1–5 and 6–10. Toolbar breaks are hard-coded before the HTML bar and the Font bar. The file also defines a local `FontNameBox` class and the sixteen-colour table with its swatch painter. Because everything is code, no test can walk the layout and confirm that each name resolves to a command.

I'll describe each toolbar as one record: name, area, title, a break-before flag, and a list of item strings. `CreateToolbars` then becomes a loop that adds the break if the flag asks for it, calls `NewToolbar`, sets the title and hands each item to a small dispatcher. An item has one of three forms. A leading `@` means an embedded control. `button>popup` means a button whose menu is found with `findChild<QMenu*>` and set to `MenuButtonPopup`. Anything else is a plain button with an optional `#tag`. When there is no `#`, the tag section is empty, `toInt()` gives 0, and the button is an ordinary one. That matches today's default. Tagged quick buttons still take the `tag != 0` path in `AddButton`. `AddButton` should take a `QString`, since names now come from parsed strings rather than `const char*` literals.

I considered putting each control's construction into the table as a lambda. But the controls have to be stored in members (`m_edMacro`, `m_obHeading`, `m_chAddFont`, `m_cbSize` and so on), and the command handlers use those members. A name-based factory on the form keeps that simple. The factory sets the object name once at the end, so lookups by name keep working without a `setObjectName` in every branch. The last branch builds the font box for any name it does not recognise. That means the layout must name only the known controls, which is one more reason the test has to cover the layout. The three ticks share a helper that creates the box already checked.

The font-name box belongs in the widgets layer, because nothing about its lazy filling on first popup depends on toolbars. The colour box likewise becomes a widget-level constructor next to the colour helpers. Once both move, this file no longer needs `QFontDatabase`.

Some things must keep working. The popup menus (`puBrowser`, `UndoPopup`, `ReDoPopup`) still have to exist before the toolbars are built, because the lookup happens during construction. The layout data must spell out the quick-button names and tags that the loops used to generate, and keep the breaks before the HTML and Font bars. The bar titles must match exactly, including "Macros Toolbar " with its trailing space, since saved toolbar state and the Configure dialog probably depend on them. The command definitions are moving into a table of rows with handlers, so the old per-file connection code is retired alongside this. That code still needs a check that nothing was left unconnected.

The test should go through every command row and check three things: that `Command(name)` exists, that its text equals the row caption, and that it is enabled exactly when the row has a handler. `mnuToolBars` and `btnToolBar` are the exception, since they wait for their dialog. A second check should walk every toolbar layout. Each plain or popup item should resolve to a command and each popup to an existing menu. Each `@` item should be one of the known control names, so a typo cannot silently become a font box.